When the grid drop-down of a TGridBox is open and its grid is already on the last row, pressing Down again should do nothing: the selection stays put and the control keeps working. Today that key never comes to rest. It keeps getting forwarded back and forth, which can hang or crash the application.

Today PopupKeyPress maps a cursor key through KeyOf. If there are no modifiers and the key is not GridBoxKey::Other, it sends the event to dropDown_->Grid() with QApplication::sendEvent and then accepts it. When the grid cannot move, for example Down on its last row, it passes the key back up to the drop-down. That call lands in PopupKeyPress again, which sends the same event to the grid again. The two recurse without end, so the stack grows until the program dies.

The simplest cut is a re-entrancy guard on the box. I add a bool member, set it around the sendEvent, and when the handler is re-entered while the member is set, I accept the event and return, so it goes no further. I accept the event first, so the returned key counts as handled and does not travel on to any other widget. I chose a guard over checking the grid's row bounds here because the box should not have to know when the grid will decline a key. The existing drop-down test should press Down once more on the last row and check that Row() stays at 3, and that Return still chooses the expected item afterwards.